Running a Python strategy through the adapter costs too much per tick. In throughput mode, every tick in an array batch is copied twice, and each batch allocates a fresh array even when the strategy kept no reference to the last one. Every call into Python also pays for a bound-method lookup. In compatibility mode, the interrupt check runs on every tick. We want the adapter's own overhead cut as close to zero as practical. Strategies must see exactly the same batches, attributes, orders and Ctrl-C behaviour. Python 3.11 must keep working.

Today throughput mode buffers ticks in `pending_`, a `std::vector<tm_types::Tick>`. The constructor reserves `min(batch_, kMaxReserve)` up front, and `on_tick` pushes inline while `pending_.size() + 1 < batch_`. When a batch fills, `batch_array` reinterprets `pending_` as int64s and copies it into a new `std::vector<std::int64_t>`. That vector then moves into a brand-new Int64Array. So each tick is copied once into `pending_` and once more into the array, and every batch allocates an array object. The list path already refills `list_` in place when its refcount is 1, but the array path has no equivalent. `call_method` goes through `PyObject_CallMethodObjArgs`, which builds a bound method on every call. `ask` calls `interrupt_->check_signals()` on every call in both modes.

I plan to store the pending ticks directly as flat int64 records in `rows_`, with `filled_` counting the records. That way the storage itself can be handed to the array. A new `swap_int64_values` in the array code swaps a reused array's values with `rows_` and resets the shape, so an array batch costs one copy per tick and no allocation. It may only touch an array that nothing else refers to; otherwise a fresh array is built. A strategy that keeps last batch's array must never see it change. `array_` joins `context_` and `list_` as a reused object, and `batch_array`/`batch_list` now return borrowed pointers into those. Their definitions, along with `call_throughput`, move out of this file, probably inline in the header. That needs checking when I write them.

The up-front reserve goes away. `rows_` grows by doubling, up to a batch, inside `buffer()` on the out-of-line path. That keeps the old guarantee: a huge batch size must not fail the run before its first tick. The inline fast path in `on_tick` becomes a bare memcpy guarded by `filled_ < inline_room_`, where `inline_room_` is the smaller of `batch_ - 1` and the records `rows_` currently holds. This is the edge case that matters most. Whenever `rows_` is emptied, the inline room has to drop to zero, or `on_tick` would write past the storage. That happens when the adapter is moved from, which is why the move operations `std::exchange` `filled_` and `inline_room_` to 0. It also happens in `fail()`, which clears and shrinks `rows_`. The move operations also have to carry `array_` and the new `asks_`, and the destructor resets `array_` under the lock like the other refs.

For the call itself, `PyObject_VectorcallMethod` skips the bound method. It is in the stable ABI only from 3.12, though 3.11 exports it with the same signature. So I look it up once with `dlsym(RTLD_DEFAULT, ...)` and fall back to `PyObject_CallMethodObjArgs` when it is null. That is better than raising the minimum version or compiling against the non-limited API. A returned `None` now skips `take_orders` entirely, the common no-orders case. The signal check stays on every batch in throughput mode, where calls are already rare. In compatibility mode it runs on every 64th call, counted by `asks_`, starting with the first. Python code runs handlers itself, so the check only matters for strategies whose method is not Python code. The context helpers change alongside this: `fill` becomes a shared `fill_context`, and `end_context_call`'s slow path becomes `keep_context_orders`.

Tests should pin down several things. Array batches must hold the right ticks over several consecutive batches, both when the strategy drops the array and when it keeps it; a kept array must keep its old contents. Kept lists must likewise be left alone. A batch size large enough to force several doublings of `rows_` must deliver complete batches. Returning `None` must produce no orders, and a bad return must still fail the run. A failure mid-batch, and then further ticks, must not crash. A moved adapter must still work. An interrupt must stop a compatibility-mode run within 64 ticks. The fallback call path should be run on 3.11 as well.